The window's run-time state is one flat structure, and every subsystem (port scan, line framing, reply decoder, needle animation, configuration sliders) is handed the whole of it. Any handler can write any field, so it is hard to tell who owns the link state, the transmit queue or the gauge targets. The meaning of the numbered timers and buttons and of the "0"/"1" Tag flags is also undocumented. I want the state grouped by the subsystem that owns each part, each subsystem able to write only its own part, and those controls and flags explained in one place. Behaviour must not change.

Today `WindowState` holds everything side by side: the receive buffer, the transmit queue and its character, the poll string, the decoder's scratch values and gauge targets, `readslot`, the per-parameter `traffic` array, the window `Tag`, all text boxes, sliders, buttons, the connection frame, the four gauges and the five timers. Each subsystem stores a `WindowState &m_w`, so nothing stops the decoder from touching the scan's timer or the animation from writing the queue. The headers only forward-declare `WindowState`, which hides this coupling even further.

I'll split the data into part structs named after their owners. The port scan gets the link `Tag`, `statusbox`, `pollstring` and `Timer5`. The pacing gets `txqueue`, `txchar`, `Timer3` and `Timer4`. Framing gets `rxbuffer`. The decoder gets its working values, targets and `revdata`. The parameter rows get the seven boxes, the sliders, `Command3` and `traffic`. The needles get the gauges and `Timer2`, the scheduler gets `readslot` and `Timer1`, and the panel gets `Command4` and `connection`. The scheduler also gets a flag recording whether its last standing poll asked for the propeller ("/p") or the advance ("/b"). That flag decides which gauge is shown, so it belongs to the scheduler and not to a display.

`WindowState` then inherits from all eight parts instead of containing them as named members. Composition would force me to rewrite every `w.field` into `w.link.field` across the code. Inheritance keeps the flat names, so untouched code still compiles. The pointer-to-member table in the parameter code (`w.*p.slider`, `w.*p.box`) keeps working, because a pointer to a base member converts to a pointer to the derived class's member. The catch is that no two parts may declare the same name. I need to check that only `LinkState` has a bare `Tag` and that each `TimerN` lands in exactly one part. The subsystem constructors still accept `WindowState &` and bind it to the part references they need: framing keeps `ReceiveState &`, the animation keeps `Needles &` plus `const ReplyState &`, the sliders keep the rows and the transmit part, and the scan keeps its link and transmit parts plus `Timer1` and `Timer2` by reference. That binding needs the derived-to-base conversion, which needs the complete type, so those headers must include the state header instead of forward-declaring it.

The decoder currently reaches into the scan and the pacing by writing their state directly. I'll give it callbacks for "probe answered", "version answered" and a message for the user, and move its constructor out of line. On the scan side I add `versionAnswered` and `tell` to receive them. The sliders' seven `_Change` methods collapse into one handler that takes the parameter. `kParameterLetters` leaves this file. `traffic` is then sized 7, in the order of the parameter table in parameters.h, which I must keep consistent.

Every initial value has to survive the move exactly. That means the slider ranges (`maxadvancescroll` 14..35 starting at 14, `conshiftscroll` -9..9), `revdata` starting as "0"/"0", and the timer intervals with their initial enabled flags: only `Timer2` and `Timer3` start enabled. I'll document the timers, the buttons and every Tag flag in a glossary comment at the top of the file.

For tests, I want a check that a default `WindowState` has the same timer names, intervals and enabled states and the same slider ranges and values as before. Existing end-to-end tests of the scan, decoding and store paths should pass unchanged. The decoder's callbacks should be exercised: a version line fires `versionAnswered`, and a refused write produces a `tell` message.